Binary columns need conformance coverage for values that use any byte, and PostgreSQL reads them as numbers in a form that cannot back an index. Every backend should store and return each byte from 1 to 255 unchanged, whether the value is bound as text or as binary. Bulk loads should also keep backslashes, "\N", tabs and lone CRs as they are. An interruption raised while a long statement runs inside a write unit should end that statement with the store's failure, and the unit should roll back completely.

For PostgreSQL, CastToInt first turns the expression into text with CastToText and then casts that to int. The header comment says binary columns can be indexed by the number they hold. So this text step sits inside index expressions, not just ad-hoc selects. The text route probably goes through convert_from, and that function cannot appear in an index definition, which is why the binary-as-number index does not hold up on PostgreSQL. encode(x, 'escape') leaves ASCII digits unchanged, so the int cast reads the same number, and it may be indexed. I change only the PostgreSQL branch of CastToInt. T-SQL and SQLite keep the plain "cast(x as int)". I also update the header comments in both places so they say why encode is used.

To lock this in, I add a conformance test. It binds a string holding every byte from 1 to 255 into qzusr100's usrn column twice, once with the blob flag off and once with it on. Each row is labelled in dsca. I read back in dsca order and expect both rows to equal the original bytes exactly. Byte 0 is left out on purpose, because text binding cannot carry it. The bulk loader gets a matching test over bytes 2 to 255, since byte 1 is the field separator there. It also covers a Windows path, the literal "\N", and a tab with a lone CR, which a store's native load format might treat as escapes or NULL. I compare sorted lists there because no ordering is requested.

Interruption is the other gap. The interrupted callback in WriteLockOptions should cut off a statement that is already running, not only prevent one from starting. In the test I begin a write unit with a callback that reads an atomic flag and insert one row. A separate thread sets the flag after 200 ms. Meanwhile the test opens a recursive CTE that counts up to 2000000000, far more than any store finishes before the flag flips. The flag must be a std::atomic<bool> because two threads touch it, so I add the atomic include.

The test expects StoreFailure. After RollbackBatch it expects Count() to be 0, so the inserted row must go too. I join the interrupter before any assertion that follows its start, so the thread never outlives the test.